Tag handlers such as paragraph, indent, anchor, font, rotation, inline image and page background seem to take their attribute text from the whole rest of the line rather than from the current tag alone. Words in ordinary text after the closing bracket could then be read as attributes, like "align" or "href". Attribute lookup should stay within the tag being handled, in every handler.

Today each handler calls AttributeText(L.Remaining.View(), n). The offset n skips the tag name: 3 in OpenParagraph, Indent, OpenAnchor, OpenRotation and InlineImage, 5 in OpenFont and 6 in PageBackground. The view passed in is the remainder of the line, and nothing in these calls cuts it at L.TagEnd. So FindNoCase("align", ...), "x", "href", "face" and the rest can probably match text after the tag. OpenParagraph already checks TagEnd against npos, so the line does track where the tag ends. These calls just don't use it.

I don't want every caller to slice the view by hand. Instead I'll add one helper that takes the TLine and the same offset, so it can use both Remaining and TagEnd. I still need to decide and check what it does when TagEnd is npos, since only OpenParagraph returns early in that case. It must also cope with a tag shorter than its offset. Each offset stays as it is, so the odd matching rules ("rightcenter", the anchor's fallback at position 4) keep working. Tests should pin down that a bare <P> followed by text containing "align right" leaves alignment alone. They should also check that attributes inside the tag are still found.